The simulated AC256 panel has no "Dump" command and no "DO n" command. A client that reads the panel's memory back, or that switches panels, gets "?" and cannot be tested against the simulator. The simulator should print its memory records on "Dump name" and merge in what a reload sends. An ESC during the dump should stop it. "DO n" should change panels silently.

At present runCommand handles Set Time, Reload and &G, answers an empty line with the prompt, and answers anything else with "?". A completed reload saves its records in reloadedRecords, but nothing tracks the panel memory that a dump would read back. I am adding a public memoryRecords list, plus lastDumpObject and currentPanel so tests can check them. "Dump name" answers with memoryRecords, one per line, then the prompt. "DO n" records the panel and answers with nothing. A complete reload appends each of its records that memoryRecords does not already hold, keeping their order. It does not replace the list, so memory built up earlier survives.

To abort a dump I need a dumping_ flag. Every runCommand clears it, and only Dump sets it. In the Ready state, ESC checks the flag and also checks tx_->pending() > 0. If both hold, it clears the line and the transmit queue and answers "Dump aborted". Checking pending output keeps an ESC that arrives after the dump is fully sent from being treated as an abort. The test pins down the exact dump bytes, the merge order, an abort during a 202-record dump that leaves no pending output, and "DO 3" giving only its echo and the prompt.